The main frame window handles engine notifications and toolbar actions using bare numbers: a private table of message numbers, 1128 and 1129 written inline for the status labels, and raw speed and zoom values for the playback toolbar. Some of the private names don't match what the engine means. The "selection changed" message is really the engine's zoom-or-selection notice. I want the frame to use the engine's own published names for these values, so the two sides can't drift apart and tests can name messages instead of quoting numbers. Behaviour must stay exactly the same.

Right now the frame declares its own anonymous enum of nine message numbers: MSG_SEL_START, MSG_SAMPLE_RATE, MSG_ERROR_SHOWN, MSG_ERROR_HELP, MSG_CLIP_COUNT, MSG_PLAYBACK_FAILED, MSG_NO_OUTPUT_DEVICE, MSG_CLIP_PREVIEW_ENDED and MSG_SELECTION_CHANGED. handleNotification dispatches on these, and event() keeps a second copy of the same set to decide whether a QEvent is an engine message. showStatusText goes further and uses literals. Messages above 1128 go to lblStatus at message minus 1129, and the rest go to lTime at message minus MSG_SEL_START. TBPlayback_ButtonClick maps keys to speeds -2, -1, 1, 2 and zooms 0 to 4, also as bare numbers.

The engine header is gaining documented enums: KV_MSG_* for the window messages, KV_ZOOM_* for kvZoomSpecial, and KV_PLAY_* for kvPlay. That makes the frame's private copy a duplicate that can go stale. The private names also already describe some messages differently from the engine. MSG_SELECTION_CHANGED is the engine's KV_MSG_ZOOM_CHANGED, which covers zoom or selection. MSG_CLIP_COUNT is KV_MSG_CLIPBOARD, which is sent after a status update and carries the clip count. So I'll delete the local enum and use the header's names throughout, rather than keep both or alias one to the other. Keeping a second table is exactly what lets numbers and meanings diverge.

In showStatusText, the bound and the index come from different constants. The test is message > KV_MSG_POSITION (1128), and the index is message - KV_MSG_EDITS (1129). That keeps the same arithmetic: 1129..1133 land in lblStatus[0..4], and 1125..1128 land in lTime[0..3]. It relies on the status messages staying contiguous, which the header's comment "status texts 1125..1133" states. The outer range check in handleNotification becomes KV_MSG_SEL_START..KV_MSG_RATE. KV_MSG_REC_TIME at 1124 sits just below that range and stays unhandled here, the same as today. KV_MSG_AUTOSCROLL and KV_MSG_PLAY_REDRAW go to document windows, so the frame doesn't need them in its filter.

For the toolbar, the speeds and zooms hashes keep their keys and simply take the KV_PLAY_* and KV_ZOOM_* values, which equal the old literals. The document window has a similar loop over zoom menu entries indexed 0..4, and magic edit numbers passed to kvDoEdit and mnuFadeEdges_Click. Those belong to the same cleanup, using KV_ZOOM_* paired with the menu names and KV_EDIT_*. The event() filter has to list exactly the messages handleNotification answers. I'll rewrite both together so the two lists match one for one.

Nothing about behaviour should change: every constant I substitute has the same value as what it replaces, including 1428, 1435, 1525, 1801, 1802, 1925 and 3024. The real risk is a mismatch in a pairing, for example attaching the old MSG_CLIP_PREVIEW_ENDED branch to the wrong new name. So I'll check each branch against the header's comment for that message, not just its number.

The existing frame tests send raw numbers through kvTestSend. They should switch to the names so they read as intent and follow any renumbering. They still need to pin down several outcomes. KV_MSG_SEL_START text, cut to the given length, lands in lTime[0], and KV_MSG_RATE lands in lblStatus[4], which checks the offset arithmetic at both ends. KV_MSG_CLIPBOARD fills and empties the clip selector. KV_MSG_ERROR_SHOWN takes the progress window down. KV_MSG_ERROR_HELP passes its context to help. KV_MSG_CLIP_PLAYED unchecks TB.Play.